The bubble hint misbehaves on modern desktops. On a system with several monitors it is always placed as if it were on the primary screen, so hints on other screens land in the wrong place or point the wrong way. On a high-DPI screen the picture is painted at logical size and looks blurry, screen copy and text included. Under a dark colour scheme the hint text takes the scheme's light text colour and almost vanishes on the white bubble. The hint should sit correctly on whichever screen the pointer is on, look sharp at any scale, and keep dark, readable text under any colour scheme.

Today PaintBubble takes the screen copy's width and height as the size of everything. It makes the result image at that size, converts the copy to ARGB32 and paints the shadow and body straight into that converted copy. It then lays it over the white (or background) result, skipping pixels that match unUsedHintColor. Finally it draws the text through font3D.Draw, which resolves system colours from the application palette. PlaceBubble only knows a screen size, so the caller can only describe one screen anchored at the origin.

The blur comes from the copy being treated as logical pixels. Once the caller grabs the screen at its real device pixel ratio, the copy holds more pixels than the window's logical size. The outline, tail and shadow are drawn pixel by pixel by the raster helpers, and I want them to keep their whole logical pixels, not be redrawn finer. So I split the work. The shapes go on their own layer, w by h logical pixels and transparent elsewhere. The result image gets the copy's device size and device pixel ratio. When compositing, each device pixel looks up its shape pixel by integer index scaling (y * h / dh, x * w / dw), which is nearest-neighbour enlargement with no smoothing. A non-transparent shape pixel wins; otherwise the screen copy's pixel shows through. The key-colour test then runs on that combined pixel, as it did on the old combined picture. I mask the key's alpha once rather than on every comparison. A fully transparent copy still yields transparent pixels outside the bubble, and I will say so in the header. The background and text are painted through a painter on the high-resolution image, so they keep device resolution.

I considered scaling a logical-size result up at the end. That would blur the screen copy and the text, which defeats the point. Scaling the raster shapes' coordinates instead would mean touching every raster helper and would change their thin lines.

For the text colour, the bubble body is always white, so clWindowText and the highlight copy's clBtnHighlight must come from a light scheme. I check whether the application palette's Text colour is dark (lightness below 128). If it is, I use that palette. Otherwise I build a plain light palette from a light grey with black Text and WindowText. That needs a Font3D::Draw overload taking a palette, and the existing overload can forward the application palette to it. The font3d change also moves unsmoothed text onto device pixels, which fits with the higher-resolution image.

For placement, I add a PlaceBubble overload taking the screen's rectangle in desktop coordinates. It shifts the pointer into screen-local coordinates, runs the existing logic, then translates the window and tail tip back. That keeps one placement algorithm. The caller in the hint window has to change with it: it should choose the screen under the pointer, or the control's screen where the pointer position is unknown, as on Wayland. It should grab with screen-local offsets, give the copy the screen's ratio, and set a transient parent so the pop-up belongs to the control's window.

Tests should pin down several screens, with the pointer in the middle and at the right, top and upper edges of a non-primary screen, expecting the same directions as the single-screen logic. They should also cover a copy with ratio 2, checking that the result keeps the copy's device size and ratio and stays transparent outside the bubble. A last case should check that text stays dark when the application palette is a dark one.